When a further broker slot's token request is refused at sign-in, the slot is always retried on the renewal back-off. That is wasteful when the broker says the app key or secret is wrong (for example IGW00123, or the DB broker's 100123): those keys will never pass a later try, and every try stops the quote polls while it runs. Such a slot should wait for the user's next log-in or pick. Its failure line should still name the broker's code. Other refusals, such as the IGW00133 rate limit, should still be retried and log in.

Today RetrySlotLogin treats every failed slot log-in the same way. It calls Sessions().NoteRenewalFailed with the agent's key and the current tick, counts the failure, and schedules the agent to be logged in again once the renewal back-off has passed. In the SlotLogins test this shows up as a third log line, "[국내] DB증권 로그인 실패: 5초 후 다시 시도합니다", right after the failure line with code 100123. So a slot with wrong keys keeps trying on the back-off. Each try stops the quote polls, and none can succeed.

The fix is an early return at the top of RetrySlotLogin when agent.LoginRefused() is true. I return before NoteRenewalFailed, so a refused slot also never counts a renewal failure. I want this check in the one place every failed slot log-in goes through, at sign-in or at a pick, rather than in each caller. I could instead let the back-off grow without limit for refused keys. But that still spends tries and still interrupts polling. The user has to fix the keys anyway, and the next log-in or pick tries again on its own. The header comment on RetrySlotLogin needs a note that refused keys are not retried. The SlotLogins expectation drops to two log lines, because 100123 now counts as a refusal and no retry line is written. The failure line with the code stays. I should check that LoginRefused is set only for codes that really mean wrong keys, and that a later successful log-in clears it.

In the SlotRetry fixture, SignIn takes a refusal code that defaults to "IGW00133", so existing tests keep behaving as a retryable rate limit. The code is passed to peer.QueueTokenFaults along with the faults.

The new parameterized test, SlotRetryRefusal, signs in with one kNotAccepted fault on B and the given code. It notes B's token request count, then checks three things. First, TokenRenewalFailures for B's key is 0 for IGW00123 and 1 for IGW00133. Second, SecondsUntilBLogsIn(10) is 0 for the refused keys and 5 for the rate limit. Third, B's token requests grow by nothing for IGW00123 and by exactly one for IGW00133. The instances are named after the code, so a failure shows which refusal broke.